When saving the configuration file fails, for example because the disk is full, the admin's change still stays in memory. The running system then shows and uses values that a restart would lose, and some callers even answer success. A failed save should leave the running settings exactly as the file holds them, and the operator should get a clear error.

Today a writer takes the config write lock, edits fields such as `portPriority`, `network` or `portal.theme`, and calls `SaveLocked`. If that returns an error, the edit is left in place. The network handler's comment even says the next save writes it. The theme upload and remove paths throw the status away, and `UpdateTheme` only logs a warning. So memory and disk drift apart without anyone seeing it. I want a single path for storing a change. Under the same lock, take a copy of every section before editing, save, and on failure assign every section back from that copy, log it, and return the error. Restoring only the section a caller touched seems tempting, but `UpdateSettings` can touch several keys, and a full snapshot means no caller has to list what it changed.

Each writer that stores a change should take the snapshot right after locking and call the new method. The theme handlers should then return a 500 saying nothing was changed. `UpdateSettings` should also set the anti-hotspot firewall back to the restored value, and it should return before any re-shaping. Other writers still need a look. The test should make the temp file impossible to open. It should then check that every edited section reads its old values again and that the file is byte-for-byte unchanged. After the obstacle is cleared, a good save should keep the change and reload with it.